When the configured TCP port is already taken, the engine quietly listens on another port. Nobody is told, whether it was started by the Parcelwick service or by vq running its own engine. Users who point other devices or firewall rules at the configured port are left guessing. Whoever started the program should see a line on standard error naming the busy port and the one used instead. For the service, that line also lands in its log.

Today the engine falls back to another port when its configured one is busy. The notice it produces is published as an event during start, before any client can subscribe, so it is lost. Neither the service nor vq's in-process engine shows it to anyone. Subscribing earlier would not help, because the start runs before anyone exists to listen. The simpler route is for the engine to keep the notices from its start in order and expose them. The program that started it can then print each one. In the service that means passing each notice through complain with a "parcelwick-service: " prefix, right after the engine is up. For vq the backend writes them to standard error, one line each.

The service process test needs a port that some other program really holds. The free-port helper only returns a port that was free a moment ago, so I rely on a shared helper that keeps a listener bound on every interface for as long as the value lives. make_device gains an optional tcp_port that defaults to a free one, so existing tests are unaffected. The test checks that the snapshot's port differs from the held one. It also checks that the service's log holds exactly one line: "parcelwick-service: TCP port N is busy; using M instead." Exact text matters because the log should carry nothing else on a normal start.